The D3D11Layer sources are formatted inconsistently. Some lines run past the project's width limit, and namespace closing braces carry no label. Brought to one consistent style, the code reads more easily and reformatting stops adding noise to reviews. Behaviour must not change.

This header declares the device-context class in the D3D11Layer namespace. Its OMSetRenderTargets override declaration is probably the only line here that runs past the column limit used elsewhere, so I wrap its last parameter. The namespace closes with a bare brace, and I label it with a "// namespace D3D11Layer" comment, the same way the other sources will close theirs. Nothing about the declarations changes: the signatures, the override specifiers and the members such as m_EventDepth and m_DrawCount stay as they are.

I am applying one style across the layer rather than fixing only this file. That is why the other sources get the same treatment: wrapped long parameter lists, one-line template heads, struct bodies spread out one member per line, and labelled namespace ends. Since the whole change is formatting, it needs no new test. The existing build and test suite should pass unchanged, and a formatter check run over the tree should then report nothing.